Drawing a thumbnail page decodes every missing picture on the UI thread, so the index window stalls before it appears. The page should come up at once, with empty boxes under the names, and the missing thumbnails should be made in the background and filled in as each is ready.

Today MakeThumbnails fills each empty slot before DrawThumbnailPage returns, so tests can read slot colours right after LoadMainWindow. Making thumbnails off the UI thread changes that. The workers decode the pictures and their results come back through the event queue. ThumbnailMade then paints each slot. ThumbnailIndex gets FinishPageThumbnails, which drains the page maker, and MakingPageThumbnails, which reports whether it is still busy. Every test that inspects the cache or the slots after startup or a page draw must wait on FinishPageThumbnails first.

In this helper, startWithEmptyCache, that matters for ordering. After LoadMainWindow I wait for the first page's thumbnails before I empty the cache folder. Otherwise a late worker result could write a file back after the removal and the refresh, and the "empty cache" premise would be false. I add the thumbnailindex include for this. Separate tests should check that a missing slot starts white with its caption and is filled once the workers finish.